When the program cannot create a folder it needs, such as the batch journal folder or the NZB output folder, the error only says "Cannot make the folder X". Users cannot tell why. The message should name the nearest existing path that blocks it and say whether that path is not writable or not a folder.

Today the folder callers call QDir().mkpath and, on failure, report only the folder's name. The batch account does this for the journal folder and the NZB writer does it in WriteNew. mkpath gives no reason, so the user gets no clue what to fix. I want one helper in TSafeFile, MakeFolder, that returns an empty string on success and a full reason on failure. The callers then share the same wording instead of each building its own. I keep mkpath as the attempt and only diagnose after it fails, because re-creating the folders by hand would duplicate Qt's logic.

To diagnose, I walk up from the folder through absolutePath until something exists. The loop must stop at the root, where absolutePath equals absoluteFilePath, or it would spin forever. If what I find is a directory, the likely cause is permissions, so I say it is not writable. Otherwise a file stands where a folder should be, so I say it is not a folder. The "not writable" verdict is a guess, because other causes such as a full disk also land there. Callers have to change so they pass this string through. The batch account adds its own note that the batch goes on without a journal. A test should create a plain file in the path and check that the message names that file as "not a folder".